The fake scene used by the tests cannot describe two things real Houdini scenes have. Every menu parameter returns an empty list of labels, and no node can be bypassed. Tests cannot cover code that reads menu labels or that treats bypassed nodes differently. The fakes should be able to express both, with the current behaviour kept as the default.

Today the fake parameter's menuLabels() always returns an empty vector, and the fake node's isBypassed() always returns false. Both are hard-coded. A test cannot set up a menu parameter with real labels or a bypassed node, so any scan logic that depends on either cannot be reached through the fakes. The fakes already follow one pattern: public fields such as locked, keyframed, error, library, locked_hda and editable, which the overrides return and tests set directly. I will follow it rather than add setters or subclasses. The parameter gets a public labels vector that menuLabels() returns. The node gets a bypassed flag, default false, that isBypassed() returns.

The defaults stay empty and false, so existing tests behave as they did. Whatever consumes bypass state or menu labels probably still needs a look to decide how each case should be handled. New tests should pin down two things: that a bypassed node is handled as intended, and that a menu parameter's labels reach the code that reads them.